The code that fills a text row's pick list from its SQL query exists twice: once for the report command and once, inline, in the sales view. The two copies have already drifted apart; the sales view's copy uses the regional settings without checking that they are there. Both screens should fill pick lists from one shared behaviour.

Today the report command builds its pick-list query in an anonymous namespace. It holds a weak reference to the job and returns no items once the job is gone or has no connection. It runs the query for every row and converts column 0 with CStr, using Need(regional). Null values become empty strings. The sales view has its own lambda that does almost the same thing, but it dereferences *regional directly and reads rs->Value(0) twice. Because the report version sits in an anonymous namespace, the sales view cannot reach it, and that is probably why the copy exists.

I will move the function into the shared host helpers, next to AnnounceJobs, and declare it in the header beside PromptButtons. The declaration comment will say it returns nothing once the job is gone. That file needs core/convert.h for CStr. I will delete the report copy and have SalesView pass PickListQuery(job, p) to MakePromptWindow. Capturing the job weakly stays essential, because the window may outlive the job. A test should pin down four things: every row comes back, a null cell gives an empty string, an expired job gives an empty list, and a missing connection gives an empty list.